Our forms get their stock button and message icons (arrows, OK/Cancel, file, information) by asking the window's style directly, and every form does it its own way. Nothing fixes how these icons are obtained, so they cannot be kept consistent or made cheaper in one place. Opening windows, and start-up in general, should not wait on work they do not need yet. Every form should get its stock icons the same way, with buttons and labels looking as they do now.

Today each form calls style()->standardIcon(...) inline: the button lambdas in TfmNewDasht, TfmNStation and TfmTabkhirResult, the station arrows on the general page, and others such as TSitePanel (which goes through window->style()), the free Button helper, and the information pixmap in TfmShowMyMessage. There is no shared point where icon lookup can be tuned, cached or adjusted for our right-to-left windows. So I will add one small helper in persian/widgets that takes the widget and the QStyle::StandardPixmap and returns the QIcon. Any later change to how icons are made then happens in one place. What it does inside, for example caching or direction handling, I will decide there, and it still needs a look against the RTL arrow comment in TSitePanel.

I am keeping the widget argument rather than a global style. Each widget's own style stays the source, so a form with its own style or stylesheet still gets its own icons. For TSitePanel I pass the window, not the panel, just as it does now. The pixmap(32, 32) call in the message form still works because the helper returns a QIcon.

In the same pass I make TfmNStation's QFileDialog lazy through an accessor, since building it reads a folder, which start-up should not do. SpeedButton1Click must go through the accessor, and later uses of opdlgStation must come after it. A test should check that each button still has a non-null icon of the expected kind, that the arrows keep their directions, and that the station dialog is only built when first opened and then reused.